The main window's quotation controls do nothing. The "Orçamento Atual" button, the quotation total and item labels, and "Concluídos Orçamentos" open no window, and pressing O on a selected product does nothing. The code even says O "belongs to the quotation window", but nothing reaches that window. I want O to put the selected product into the current quotation and open the quotation window on it. The labels should track the quotation and open it for browsing when clicked. The concluded-orders window should be able to open a simulation of an order or turn it into a quotation. Without this, users cannot build quotations from the main screen.

At present, Layout() computes the quotation summary by hand. It walks every physical row of m_dm.TbItensOrc, adds up QUANT and PRECO×QUANT, and writes the results into the "totalOrc" and "itensOrc" labels with totalText and itemCountText. That is the only tie between the main window and the quotation. windowKey() handles Insert and Plus, then moves on to the F3/F4 code path. No branch handles O, and the buttons "btnOrcamento" and "btnOrcamentos" are never connected. The hooks passed to the concluded-orders window cover printing but have no simulation entry and no quotation entry.

The cause is simply that the quotation side was never wired in. The orders already follow a clean pattern: a current object per kind, with a CalculaTotal that refreshes its own labels. The quotation should follow the same pattern rather than keep an inline loop in Layout(). So I will call currentQuotation(m_session).CalculaTotalOR() there. For its totals to match the orders' rules, the totals helper needs an overload of totalsOf that takes the price and quantity field names, so PRECO/QUANT can share the PRE/QUA logic. The existing one-argument totalsOf can then forward to it.

For the wiring I could connect each button and label directly in the main window. But that would pile more quotation-specific slots onto a class that is already large. The auxiliary windows already sit behind a small owner object, and I will do the same here. connectQuotations() collects the four controls (current button, total label, items label, concluded button) into QuotationWindows::Controls. It builds a QuotationWindows with the session and a callback that returns the browser's selected table and row. windowKey() then only needs to call m_quotations->addSelected() for Key_O. connectQuotations() runs in FormCreate() after connectAuxiliaryWindows() and before AjustarLeiaute(), so the controls exist before it is called. m_quotations starts as nullptr and gets a public accessor for tests. In openConcludedOrders I will add the simulation and quotation hooks, which call openOrderSimulation and generateQuotationFromOrder with the window as parent.

Edge cases. windowKey() already returns early when there is no valid selected row, so the O branch inherits that guard. Still, addSelected should probably re-check the selection itself, because the callback reads the browser at call time. The O check must come before the code is read for F3/F4, so O never falls into that path. Clicking the total label should open the window for browsing only, with confirm disabled, rather than in add mode. A quotation added through O must refresh the labels when its window closes. I still need to confirm that QuotationWindows does that through CalculaTotalOR.

The test should select an orderable product and press O. It should check that the modal TfOrcamento shows the product's code in DBEdit1, then set the quantity to 2 in DBEdit3, confirm, and return. After that it should assert one row in TbItensOrc, "1 Itens" in lblItensOrc, and a total that does not end in " 0,00". Clicking lblTotalOrc should open the window with btnConfirma disabled, and the whole test should raise no prompts.